Running a batch of seeds makes every match re-read all the model .x files from disk, even though the models are identical across the whole batch. This wastes time and I/O on large seed ranges run in parallel. The models should be read once per batch and shared by every match. A single standalone simulation should still load from its folder as it does now.

Today carregaCenaPadrao creates the LUZES lights and then calls cena.mCarregaModelo for each of the NUM_MODELOS files under pasta. Simulacao::mInicia calls it for every match. rodaSementes runs many matches across threads, so each seed parses the same files again. I want the reading split from building the scene. leModelosPadrao reads every file with carregaMalhaX into a shared, const ModelosPadrao and returns nullptr if any file fails. montaCenaPadrao creates the same lights and hands each mesh to a new CCena3D::mDefineModelo, which copies it and pushes it to the device if one exists. The light loop moves into a shared helper so both paths create identical lights.

OpcoesSimulacao gains an optional modelosLidos field, and mInicia picks the mount path when it is set. rodaSementes fills the field once before starting the workers. If the read fails, the field stays empty, so each match falls back to carregaCenaPadrao and reports the missing file itself. Sharing a const pointer across threads is reasonable because mDefineModelo only reads the mesh, copying it and handing it to the device as a const reference.

Tests should check two things. A batch given pre-read models should produce the same summaries as one that loads per match. mDefineModelo should reject an empty mesh or an out-of-range index.